The screen-capture window does not work well from the keyboard or with a screen reader. Its three buttons, "Crop to selection", "Save to file..." and "Copy to clipboard", have no access keys, so a keyboard user has to tab through them. The captured picture and the drawn selection on it are not real windows, so a screen reader announces nothing useful about them. Each button should get a mnemonic letter. The capture view should be announced as a graphic whose name gives the current selection's width, height, left and top.

The captions are plain text today, so Windows assigns no Alt shortcuts to them. I am adding an ampersand to each one. Crop takes C, Save takes S, and Copy takes o, since C is already used by Crop. The Enter key still goes to btnCrop because it stays isDefault. The caption text now includes the ampersand, so tests that read GetWindowTextW or find buttons by caption need updating, including the end-to-end helpers that click by caption and the capture-window layout test. These tests should check the exact strings with the ampersand. Other dialogs in the project are getting the same mnemonic treatment.

The view is a painted ImageView, and TSizeRect draws on top of it without being a system control. Because of that, nothing gives assistive technology a name or role for either one. The view does have an HWND, so I attach an fw::AccessibleName to CaptureImage_ with the graphic role. It gets a name callback rather than a fixed string, so the name is built on each request from GetSelectionRect and the area's DisplayInfoFormat. That way the spoken name matches the on-screen info text as the selection changes. I store the name object as a member declared after SelectedArea_, so it is destroyed before the objects its callback reads. The callback captures this, so the name must not outlive the form.